The network plan page has no working help: its help button does nothing, and F1 on that page does not open the "Netz und hydraulischer Abgleich" topic. Both should open the help viewer on that topic, just as the other pages already open theirs.

Today help opens only by topic number, through Hilfe_Zeigen(int). In this file, the button row of the dialogs looks its topic up by name, using TF_Hilfe::Themen().indexOf(thema), and passes on the index. The main window hard-wires numbered topics for its help buttons and for Hilfe_zur_Seite. Seite_Netzplan is in neither place, so its B_Hilfe and F1 never reach its topic. I will not hard-code a number for the network topic. I will add an overload Hilfe_Zeigen(const QString&) that does the lookup once. The dialog lambda here then simply calls it with the name, and the main window uses the same call for the Netzplan button and in Hilfe_zur_Seite.

One edge case is a name that is not in the list. indexOf then returns -1, and it is worth checking what the int overload does with that, since the old code passed it on the same way. A test should show that both the button click and Hilfe_zur_Seite select the row of "Netz und hydraulischer Abgleich" in LB_Hilfe. It should also confirm that this topic exists with an index above zero.